When the program itself writes Left, Top, Width or Height and so moves its window onto a monitor of another scale, the window should end exactly where and at the size written, not at the size Windows suggests. Controls and font should still be laid out again for the new scale, and a move by the user should still take the suggested place. Tests need to check all of this.

Today `changeDpi` always applies the rectangle Windows suggests. During the program's own edge-by-edge writes, that rectangle can be scaled, so the window ends larger or smaller than written. The runtime side will count the program's own moves, skip the suggested rectangle while that count is nonzero, and answer `WM_GETDPISCALEDSIZE` with the unchanged size. Layout of controls and font still happens either way.

In this shared test fixture I only need helpers that more than one fixture can use. The display-scale fixture has protected `placeOf` and `fontHeightOf`. I am moving both up here next to the window-bounds helper, renaming `placeOf` to `boundsOf` to match it, and making both const. The scale-change test then uses `boundsOf`. New tests should check three things: an own write across scales leaves the window properties at exactly the written values; controls and font still scale; and a user-driven `WM_DPICHANGED` still takes the suggested place.